When a HID device is removed, the debug log always prints the dropped-report count as part of the removal line, even when it is zero. That adds noise and hides real kernel drops. The count should be logged only when drops actually happened, and the message should state clearly that it is a kernel-side drop.

In `HIDMonitor::Impl::handleDeviceRemoved`, when `hidDebugLogEnabled()` is true and the device matches entry `i`, one `hidDebugLog` call prints the index, the ref pointer, the display name and `contexts[i]->droppedReports.load()` together. Most removals have zero drops, so the `dropped=0` field is clutter. When the count is non-zero, it is easy to miss inside the general removal line. The counter probably reflects SYN_DROPPED events from the kernel, and that deserves to be stated in the message.

I'll keep the removal line as index, ref and name only. Then I'll load `droppedReports` once into a `uint64_t` and emit a second log line, tagged with the index, only when the value is greater than zero, naming the cumulative kernel-dropped report count and SYN_DROPPED. Both lines stay inside the debug-enabled guard and run before `devices.erase` and before `contexts[i]` is moved from, so the index and context are still valid. A test should check that no drop line appears for zero drops, and that exactly one appears, with the correct count, when drops exist.